When a TqelHTTP2Request is duplicated, either through its copy constructor or through Assign, the copy loses the request's fields-only setting and its owner state. A cloned or reassigned request should behave exactly like the original rather than silently falling back to defaults.

Right now the copy constructor brings over FMethod, FURL, FRedirects and FFields, and then copies the custom headers list. Assign brings over FURL, FRedirects, FHost, the custom header and cookie lists, and the fields. Neither one touches FFieldsOnly or FOwnerState. So any request copied this way keeps whatever those two members were initialised to, which probably changes how the copy is sent or how its owner treats it. The fix is to carry both members over in the same way as the other scalar members. In the constructor they go in the initializer list. In Assign they are plain assignments placed next to FURL and FHost.

Both paths need the fix, because callers may use either one. FOwnerState is copied by value. If it refers to shared state, the copy will point at the same owner, and that still needs a look. A test should copy a request that has non-default FFieldsOnly and FOwnerState, through both the constructor and Assign, and check that both values match the original.